The tabbed pager window tests each repeat the same setup by hand. This file has its own lambda that finds a control by name under the tab widget and throws when the name is missing. It also casts a page pointer with dynamic_cast to reach a tab's page. Other test files copy the same helpers with small differences. I want these tests to use the shared test helpers, so that every test looks up controls and pages the same way and a missing one fails loudly and consistently.

Right now the dependants test in this file builds an enabled lambda. It takes SSTab1.widget() as the root, calls tk::find<tk::Control> with the name, and throws tk::ProgrammingError "no control named …" when nothing is found. The DependencyTable test in another file carries a copy that returns the control instead of its enabled state. The AFeatureShownOffKeepsItsDependantsValues test dynamic_casts the result of w.v().page(...) to a reference. For a missing page that probably dereferences a null pointer and crashes, where the test should fail with a clear error. The OOR/dup/reminders file has its own pageOf that throws std::runtime_error. So there are three idioms for the same two jobs. I'm moving them into the shared Window header: a controlNamed(w, name) function that keeps the same root, lookup and ProgrammingError message, and a Window::page<Page>(id) member that forwards to view->requiredPage<Page>. I'm relying on requiredPage for the loud failure on a missing page and not re-implementing a cast in each test.

In this file the lambda shrinks to a call to controlNamed(w, name).enabled(), and both page casts become w.page<...>. The behaviour for names that exist doesn't change, because the root and the lookup are the same. The other test files pick up the same helpers, plus openInFullView, generalOnlyPages and a shared reportLine overload. The tests themselves pin the behaviour: the dependants still follow their box, and the OutOfRange and HandProgramming values are still kept.